A script run keeps every cell and string text it makes until the run ends. A generator that builds and drops short-lived lists for each class therefore exhausts its script memory on large projects. Runs should reclaim what they no longer reach while they run, so big generations fit within the memory limit.

Today the heap only hands out blocks and takes them back when a run's restoremark releases them. Memory therefore grows with everything a run ever allocated, not with what it still holds. I am adding a mark-and-sweep collector in its own file. It takes standard blocks for cells and short texts through heapalloccellblock, so they are counted against the limit and released by restoremark like any other block. This declaration block in the shared header is where the heap-side hooks go. The marks are the awkward part. A nested savemark has to suspend collecting until the matching restore, via collectsuspend and collectresume. A plain savemark or restoremark made while a run collects has to end it with collectstop, because the run's cells may be discarded at that point. collecttext returns null for texts too long for its size classes, and the caller then carves the text from the ordinary blocks.

heap.cpp still needs a look to call these at each mark operation, and mkstr needs to try collecttext first. A test should run a generator that produces many times its memory limit in dropped lists. It should check that the run succeeds and keeps the value it still holds. It should also check that collections increased, that heapbytes returns to its starting value and that collecting() is false afterwards.